When the working folder sits on a write-protected medium, choosing a survey fails because the file recording the chosen survey cannot be written. Its surveys could still be opened for reading, but today the user gets an error instead. The choice should succeed and be remembered for the session. A stale record left on that medium by an earlier run must not override the user's choice.

Right now ecrireBase just hands the survey name to ecrireLignes on kFichierBase and returns whatever refusal comes back. lireBase reads that same file and returns its first line. On a read-only folder, the write refuses, the caller reports failure, and nothing is remembered, even though reading the surveys would work. The fix is to keep the chosen name in a file-local optional when the write is refused *because* the folder is protected. In that case ecrireBase returns success. lireBase returns the remembered value before it touches the file, so an old BASE from a previous run cannot take its place.

I only want to swallow refusals that come from protection, not other write errors. So I check with access(".", W_OK) and then look at errno for EACCES, EPERM or EROFS. I also need to keep the memory coherent. Every new write attempt, viderBase and supprimerBase clears it, so a later successful write or a deliberate clear is not shadowed. One edge case: errno is read right after access, which is fine. Tests should cover these cases. With an unwritable directory, ecrireBase returns nullopt and lireBase gives the new name even when an older BASE exists. Clearing afterwards makes lireBase fall back to the file. A normal writable folder should behave as before. I still need to look at whether callers expect the file to exist after ecrireBase.